Today a pane that is drawing can ask for long work, such as the nets of a large model or a stellation set-up that needs the user's answer. That work then runs, or opens a progress window, in the middle of the paint. It should instead wait until after the drawing, while small work still happens at once.

The OpenGLView constructor installs the OpenGL message hook and the face image renderer, and that is all. The progress code and the model code have no way to tell whether a view is drawing right now. The progress side now takes a query for this, set through SetDrawingContextQuery, and the GL side can answer it: IsDrawing() is true inside OnDraw, and GetOpenGLNesting() > 0 is true inside any PreOpenGL/PostOpenGL section. Only render code links to the GL layer, so the render side has to supply the query. Core code cannot call the GL layer itself.

I install the query once, when the first pane is constructed, using a function-local static so that later views do not reinstall it. Other code, such as tests, can still swap in its own query and restore the old one. A test should paint a view and check that IsDrawingContextHeld() is true during both extents and scene, false afterwards, true between PreOpenGL and PostOpenGL, and false again after them.